The player bar on both practice screens is awkward to use. The tempo is a read-only label padded to three digits, such as "090". The only way to change it is the step buttons, and holding one races about fifty beats a second, so a precise tempo is hard to hit. The mute switches light up when a channel is silenced, which reads backwards next to the count-in switch. Users should be able to type a tempo or nudge it with the wheel. Each channel switch should be lit while its channel sounds, so the bar reads at a glance.

Right now PlayerBar holds a plain QLabel for the tempo. showTempo writes TempoControl::labelText into it, and that text pads values under 100 with a leading zero. The only inputs are the faster and slower buttons, which call buttonPressed, and held steps repeat on a fixed period. For the channel switches, the click handler flips the button back and asks the player to toggle. showMutes and the delayed showMute then set checked to player.isMuted(channel), so a lit switch means silent.

I'm replacing the label with a TempoField widget that has two signals. tempoTyped carries an absolute beats-per-minute. tempoStepped carries a relative step in beats, which I add to player.userTempo(). Both go through TempoControl::set. set clamps to the tempo limits, returns early when the value is unchanged, and keeps any stash in sync. Because of that clamp, a typed 500 or a wheel step past a bound settles at the limit, and nothing needs special handling here. PlayerBar::showTempo then just passes the number to the field, and labelText drops the zero padding. The field is also the place to own its own formatting.

To flip what a switch means, I only change what PlayerBar displays. Both the initial and the delayed path set checked to the inverse of isMuted, and the player's mute model stays as it is. The click handler's comment now talks about "the change" rather than "the mute". The lesson controller's count-in button gets the same treatment: it becomes checked when count-in is enabled. The two view controllers' outlets change type to TempoField, and the controller arranges the switches in a strip with short labels. Setting up each lesson after the first keeps the drummer's mutes and only re-syncs the bass-line mute with the store.

The hold repeat also needs reshaping. It should run as a chain of runAfter calls whose period starts slow and shrinks geometrically toward a floor, and it should stop when the button is released or a limit is reached. Tests should pin down that a 1.5 s hold moves the tempo only a few beats, that a 5 s hold covers far more, and that holding still stops at 30 and 300. They should also check that set clamps to the limits and does nothing for an unchanged value.